The preview gives no hint of the roll's width. When the media-width setting is ticked, the preview should draw a dashed vertical line where the media ends, so users can see whether the job fits the roll before they cut.

Right now the preview SVG writer draws the job's runs as paths. Nothing in it knows about the new media width setting, so a job wider than the roll looks no different from one that fits. I want a helper next to PointText and PixelText that returns an SVG path fragment. The path is a dashed black vertical line, one pixel wide, running from y 0 to the preview height. I put it at bounds.maxX minus mediaWidth, mapped through frame.Exact so it shares the same transform as the cut paths. The subtraction is done in int64 and passed through ClampToCoord, so that with a large width or extreme bounds the value can't overflow int32.

When the width is zero or negative, which is probably how an unticked setting comes through, the helper returns an empty string. That way callers can append its result without a check of their own. The output needs to be wired in where the preview is written, and I still need to check how mediaWidth reaches that point. Tests should cover three things: an empty result for a width of 0 or less, the x position for a known frame and bounds, and the clamping at the edge of the coordinate range.